The end-to-end tests wait for the app to reach a state, and each call picks its own hard-coded timeout: 2000, 3000, 5000 or 10000 ms. These numbers are arbitrary. The short ones can fail spuriously on a slow or loaded CI machine. We want every end-to-end wait to use one shared, deliberately chosen limit that can be tuned in a single place.

In the scripting client test, after `runClient` sends "dark" or "reference", the test calls `AppUnderTest::waitFor` with a literal 5000 ms. It waits for `darkReference().hasValidDark()` or `hasValidReference()` to become true. The other end-to-end suites do the same thing with different numbers. The firmware suite uses 2000 ms after the port comes back, the sources suite uses 3000 ms for preheat, and the module and wavecal suites use 10000 ms. None of these values says anything about the condition being awaited. They only reflect whoever wrote each test. The short ones are the likely flaky failures under load.

I'll add a small shared header, TestWaits.h, that defines `TestWaits::endToEndMs`. Every suite includes it and passes that constant in place of its own literal. I could instead give `waitFor` a default argument. I'm not doing that, because it hides the choice at the call site. A named constant keeps each wait explicit and still gives one knob to turn.

A longer limit costs nothing when things go right, because `waitFor` returns as soon as the condition holds. It only delays how quickly a real failure shows up. The assertions themselves stay the same. Only the timeout argument changes, plus the line wrapping where the call gets longer, so the existing tests already cover the change.